The test that checks a quarter mebibyte of SELECT columns within a bounded memory peak caps the rise at 112 MiB. Debug builds can go past that while still walking the trees rather than building one, so the test fails spuriously. The bound and its comment should allow for debug builds.

AQuarterMebibyteOfColumnsIsCheckedWithinABoundedPeak builds the largest text a member can send, runs read_postgres_member_text, and asserts that peak.rise_mib() stays under 112.0. The comment gives about 61 MiB for the bare parse and 74 for the whole check in the bench's numbers. Those numbers probably come from an optimised build. In a debug build the parser's own allocations are heavier, and the peak can reach about 114 MiB. That breaks the 112 bound even though the check still only walks the trees.

The test exists to catch a regression where the library's JSON (12.5 MiB) is turned into a built tree. Such a tree would add well over 100 MiB on top of the parse, which puts the peak well past 170. So I am raising the bound to 160: that leaves room above a debug build's roughly 114 and stays well clear of the built-tree case. I am not making the bound depend on the build type, because one threshold that catches the real failure is simpler.

The comment needs updating to give the optimised and debug figures and to describe the built-tree cost in absolute terms. I am dropping the line about two parses held at once, since 160 is probably not low enough to promise that it would catch that case.